Building the vocabulary profile is slow on a large word table. Every counted word is hashed and looked up several times: once in the level lists, once for its base form, and in the irregular-form map. The profile should be computed faster, ideally across several threads, and the results must stay exactly the same.

Right now LevelLists keeps an std::unordered_map from u16string to int, and LevelOf takes a const u16string&. Each call hashes the word again. WordPlacement::LevelOf calls it for the word and for its base form, and MergedBase::Of has already hashed the word for its own map. Across a large table that repeated hashing adds up. I want a single WordHash per word that flows through base lookup, level lookup and row placement. So lowest_ becomes a WordMap<int>, and LevelOf gains an overload that takes a precomputed hash. The plain overload just hashes and forwards to it. Taking u16string_view avoids building temporaries.

The constructor keeps first-wins semantics, because levels are read lowest first. I need to check that WordMap::Add keeps the first value, the way try_emplace did. Tests should pin down that LevelOf returns the lowest level for a word listed twice, returns -1 for unknown words, and that the hashed overload agrees with the unhashed one. A profile computed in parallel chunks should match the sequential result.